Restarting Velmora from inside the program does not work reliably. After a dictionary import or restore, the offered restart can fail to bring up a new window. Changing the dictionary edition in system settings gives no restart offer at all, although the new edition only loads at start. The program should restart cleanly in both cases.

Today frmImport::OfferRestart calls QProcess::startDetached and then quits. The new process therefore starts while this one still owns the session-bus name. That new start probably finds the name registered and hands its request to the running instance, which is about to exit, so nothing comes back up. I will move the restart into main. The dialogs only ask for it; the shared OfferRestart in platform/Restart.h takes the message and the title. After QApplication::exec returns, main checks RestartRequested. It then resets mainWindow so the window is torn down, and releases the bus name through a new InstanceService::Release, which unregisters the object and the service. Only then does it call StartAgain.

Some edge cases need care. Release returns early when the bus is not connected. If StartAgain fails, main writes a line to stderr and still returns exec's status, which it also returns when no restart was asked for. frmSysSetting has to remember the edition it loaded, so that it offers a restart only when the saved edition differs, compared without regard to case. A test should check two things. First, a requested restart leaves the bus name free before the new process starts. Second, the exit status is the same whether or not a restart was requested.